Opening a material file with its program, showing it in its folder, or playing a sound can fail after it has already started. The desktop opener may find no program or exit with an error, or the media backend may reject the sound. Today the user gets no word when that happens. Such late failures should reach the user as an error box, and tests must be able to simulate them.

Right now `RecordingOpener::openFile` and `showInFolder` only record the call and return `result`. `RecordingSound::play` records the path and sets `playing` from `playable`. The interfaces they implement are changing. `Opener::openFile` and `showInFolder` now take a `Failed` callback that runs when the desktop opener exits with a failure, and `SoundPlayer::play` takes one for a backend failure on a sound already playing. The recording doubles have to follow those signatures. Beyond that, they have to let a test fire the late failure on purpose. Otherwise the new error box in the file list area can't be exercised without a real opener or real media backend.

So `RecordingOpener` keeps the callback of each opening that actually started, meaning only when `result` is true. A `failLater()` method takes the list and clears it with `std::exchange`, then calls each stored callback once, so a second call does nothing. Empty callbacks are skipped. `RecordingSound` keeps at most one callback, since only one sound plays at a time. It keeps it only when the sound is playable. `stop()` drops it, because a stopped sound should no longer report a failure. `failLater()` clears `playing` and fires the callback once. Tests should check three things: an opening that failed at once gets no later callback, a stopped sound stays silent, and `failLater` reports each started operation exactly once.